The player can pause, seek and change volume, but it cannot step one frame forward or back, change the playback speed, or copy the picture on screen. Hovering over the seek bar also shows no preview. Users need all four to inspect video closely.

MpvPlayer implements PlayerCommands by passing each command except OpenAddress on to its Session. The interface now gains StepFrame(bool forward), SetSpeed(double factor) and CopyPicture(), so the header has to declare all three as overrides. The implementations should forward to Session in the same way as the existing ones. Session owns the work: a back step seeks from the keyframe before, and the engine keeps only the newest of several steps asked at once, so Session sends one at a time. The copied frame comes back through pictureTaken, and the widget then puts it on the clipboard.

The seek-bar preview is the other addition. It runs on a second, small engine made by the same factory, created on the first hover and dropped with each file. That keeps the main engine free of preview seeks. The class comment above should say this. Tests can probably check the overlay's key bindings through RecordingCommands, which now records these calls.